The matrix class header under-documents two behaviours that surprise callers. Setting only the second storage flag also gives a diagonal matrix. Reading an off-diagonal entry through a non-const diagonal matrix raises instead of returning 0. The comments should state both plainly.

The header's storage table lists diagonal storage only under the (true, true) flag pair. The entry accessor's comment says that reading an off-diagonal entry of a diagonal matrix gives 0 and writing one raises. That is accurate for the const operator(). The non-const overload returns a double&, though, and a diagonal matrix has no stored off-diagonal slot to refer to. So any off-diagonal access through a non-const object counts as a write and raises, even when the caller only wants to read. Separately, the second flag on its own already yields diagonal storage, and the table never says so.

I could rework operator() to return a proxy or a shared zero. That would change the behaviour and the API, so I'm documenting the current rules instead. I'll add the second-flag case to the storage table and tell callers to read off-diagonal entries through a const matrix. A test should pin that a matrix built with only the second flag is diagonal, that const access off the diagonal returns 0, and that the non-const form raises.